The web server needs to list every track layout sorted by display name, and today the track configuration model can only be looked up one layout at a time. It also has no simple way to make a record for a known id before the record is read.

Today TrackConfig can only be found one at a time, for example through fromTrackAndConfigName, which returns an optional. The web server wants the whole list, so I'm adding a static getAll returning a std::vector<TrackConfig>. It will select the track_config table ordered by display_name and map the rows through the existing fromRow helper with recordsOf. This matches the listing queries being added to User, Car and Event. Database errors pass through to the caller instead of being swallowed, and the header comment needs to say so. The header also needs <vector>.

I'm also adding an explicit constructor that takes only the id, like the ones on User and Car. It gives a layout whose text fields are empty and whose length is 0 until refresh reads it. It has to be explicit so a bare integer doesn't silently turn into a layout. A test should check the display-name ordering and that an id-only layout has those empty defaults.